The prompter's shell-open call returns a raw integer code, and the help tests feed it magic values such as 2 for "file not found" and 42, 33 or 32 for success around a threshold. What callers actually need to know is whether the help file opened. The call should report just that, and the tests should say it plainly.

Right now FakePrompter::ShellExe returns an int, and shellResult defaults to 2 with a comment calling it file not found. The help_data rows push int results through it. 42 and 33 count as opened, while 2 and 32 are treated as errors. That last row is the "limit" case, so some caller probably treats values above 32 as success, a shell-style convention leaking into the interface. I'm changing the Prompter::ShellExe override to return bool. The fake's shellResult becomes a bool defaulting to false, and the test column becomes a bool named opened. The rows get renamed from "missing" and "limit" to "not opened". The boundary check then belongs in the real prompter, which needs a look to make sure it maps its native result to true or false correctly. Any help-opening caller that compares the integer also has to change.

The tests should pin down two things. When opened is false, an error is asked for both the title case and the scored-board case. When it is true, no error appears, whether or not a board fragment is passed. The error column stays as it is and the fragment expectations are unchanged.